Users can view and select rows of a draw-result table, but they cannot save a chosen subset of draws as a data file that the program can load again. The saved file should match the published format so that reopening it gives the same rows.

Right now this header can parse and read a draw-result file into a DrawTable, and it can decode and encode code page 932 text. Nothing goes the other way, from table rows back to file bytes. The main window is getting a "選択行をデータファイルとして保存" menu entry, and that entry needs one function that turns the table's game plus a list of row indices into bytes. I am declaring encodeRows next to parse and read. Its contract is that the loader reads its output back to the same rows. That contract also makes the test plain: encode a few rows, parse the bytes into a fresh table, and compare the cells.

The file starts with the game's title line (titleMarker) and then a heading. The loader skips the heading, but I build it to look like the published files, with Loto6 adding the carry-over column. Each row then places every column's cell at that column's field index. Columns with no field (field below zero) are skipped. Fixed-width columns lose their leading pad blanks, so a round trip does not add padding. The field count is the larger of the heading size and the highest field plus one, so no field index falls off the end. I use CR LF line ends and encode the whole text through encode.